After a seek in the desktop player, the sound does not line up with the picture. The movie's sound runs about a second ahead of its pictures, and that lead comes only from the first frame. So a seek to frame n starts the audio late or in the wrong place. Seeking should give the same sound with frame n that play from the start gives.

Right now DesktopPlayer::SeekTo clamps the target, takes frame target−1's picture from the decoder through PutPicture, and calls MoveToFrame. MoveToFrame restarts the reader, sound and pacing at the target. The first frame carries the lead of roughly a second of sound, so after a jump the engine has no sound queued ahead of frame n. What should already be buffered is the stretch earlier frames brought, which begins at n times the track's bytes per frame. The decoder can now report, per track, how many bytes frames 0 to n−1 hand out, and it does this without decoding. That makes it possible to find and feed this lead without replaying anything.

I'll do the feeding in a separate helper, PutSoundLead in sound_lead.h, and call it right after MoveToFrame. That way the engine's sound state is already reset when the lead goes in. I pass movie->Paused so that a paused seek probably queues without starting playback. PutPicture is handled differently: it returns bool and SeekTo bails on failure. PutSoundLead is called without a checked result. Edge cases are the first and last frames, and tracks that are absent or switched off. The header comment in the seeking header needs to mention the lead. Tests should check that seeking to n and then playing gives the same sound bytes as straight play from that offset.